The step-line trace tests compare lists of (time, state) pairs. When one fails, the output is a long dump of paired values that is hard to scan, and the expected traces are tall nested brace lists that are hard to read and to check against a plotted line. The times are also compared as raw floats, so some expectations have to recompute a date just to get the exact float. I want each expected trace written as one short, readable line of points, with failures that show plainly which point differs, and without changing what the tests check.

Today `trace_of` collects every point returned by `records::trace_record`, and by `records::trace_close` when the trace is closed, into a vector of `std::pair<float, int>`. `TEST(Trace, StepLine)` compares that vector to a brace-initialised list. `TEST(Trace, YearEndsOfRealDates)` takes the last pair and compares it to `(365.0f, last_state)`. This works, but the longest expected traces run to a dozen lines. Where a time comes from a real date, the test calls `at(...)` again inside the expectation because it needs the exact float. A failure prints two vectors of pairs, and spotting the one differing point is tedious.

I plan to render the trace as text: each point becomes "time state", with points joined by ", ", and the time printed with `%g`. A whole case then fits on one line, such as "0 1, 0 0, 365 0", and reads like the step line it describes. `%g` keeps six significant digits. Whole days print as plain integers, and the date-derived times shrink to literals. One minute past the first hour of day zero is 1/24 + 1/1440, which prints as 0.0423611. 23:17 on the last day of '90 lands at 364.97. Those literals can be checked by hand, so the expectation no longer hides the arithmetic behind `at`.

I could keep the vectors and only teach gtest to print pairs better. That still leaves the tall brace lists, and it still needs exact float literals or recomputed dates. A float tolerance matcher would add machinery for no gain. The string form also changes what is compared. Times that agree to six significant digits now compare equal. That is loose enough to drop the recomputation, and still tight enough that a sixty-one-minute break appears as its own points. The sixty-minute case stays a single "0 1".

Inside `trace_of`, I want one small lambda that appends the first n points of the shared `TracePoint p[4]` buffer. Both the per-record loop and the closing call can then use it, and the separator logic lives in one place. The leading comma is skipped while the output is still empty. A 32-byte buffer is plenty for ", ", a `%g` float and a small int. I cast the time to double for the varargs call. The `<utility>` include goes away with the pairs, and `<cstdio>` and `<string>` come in. The `Points` alias disappears, `Case::want` becomes a `const char*`, and `EXPECT_EQ` compares the returned `std::string` against it. Negative times, as in the record at -1, print as "-1", and the record at 0 prints as "0". Those cases read the same as before.

For the year-end test I only need the final point. Every case there is closed, so the string should end with the closing point at 365. I compare the last five characters with "365 " followed by the expected state. That is why `last_state` becomes a `char` of '0' or '1'. The check relies on the closing point being exactly 365, which `%g` prints as "365", and on the state being one digit. The trace always has far more than five characters, so `substr` from the back is fine. The failure message still names the date.

The test cases themselves must keep their meaning. That covers the hourly run with a gap, the empty closed trace, the lone record at 0, the record before zero, and a record earlier than the previous one that adds nothing. It also covers the sixty- versus sixty-one-minute boundary and the year's last minutes across '90, '92, '95 and '96. The expected strings should spell out exactly the same points the pair lists held, just in the new form.